Forms whose data names a TCurrencyEdit cannot create or stream it. The currency edit has no published properties, so nothing set in the designer loads or saves. The class can also be left out of the program unless some code names it directly. The currency edit should load and save like the stock edits: limits, decimal places, display format, value, alignment, the edit flags and OnChange. The display format should be written only when it differs from the currency default. This lets such forms be built from data, in the same way the spin edit, switch and colour combo are.

Right now TCustomNumEdit works out its display picture in two places, DisplayText and ReformatWhileEditing. Each does it inline: displayFormat_ if displayFormatSet_ is true, otherwise StandardDisplayFormat(). The public DisplayFormat() getter only returns the raw displayFormat_. A property reader built on that getter would therefore read back an empty or stale string whenever no format was set, and saving the form would lose the currency default. So I'm moving the fallback into the getter in the header, so that DisplayFormat() returns the picture that is actually in effect. Both call sites then go through DisplayFormat(), and the rule lives in one place.

For streaming I'm adding a static TCurrencyEdit::Publish, following the other Lx controls. PublishWinControl sets clWindow and tabStop. After that come Float, Integer, Enum and Boolean entries for the existing getter and setter pairs, plus OnChange through PUBLISH_CONTROL_EVENT. Value() is not const, so its reader is a lambda that const_casts. DisplayFormat gets a stored predicate, DisplayFormatStored(), which is true only when a format was set and it differs from StandardDisplayFormat(). A format that only restates the currency default is then never written. The default values I declare should be taken from the constructor: taRightJustify, DecimalPlaces 2, ZeroEmpty true, BeepOnError true and so on. I still need to check each one against the actual initialisers, because a mismatch would quietly drop a property on save.

The form loader finds classes by name, so nothing in user code may refer to TCurrencyEdit and the linker could drop this object file. A registry table is one option, but the sibling controls already use a lighter pattern, and I'll follow it. I define the constant kLxNumEditLinked in this source. The header holds a [[gnu::used]] static pointer to that constant, so any source that includes the header pulls this file in, and the class registration comes with it.

Edge cases: a format set explicitly to the standard string is not stored, but it reloads to the same effective picture. An explicit empty format differs from a non-empty standard, so it is stored, and DisplayText then falls back to FloatToStr. Tests should cover creating a TCurrencyEdit from form data by class name; a round trip of every published property; DisplayFormat being absent from the output when it is unset or equal to the currency default and present when it is custom; and DisplayText and the thousands grouping during editing behaving the same as before with and without a custom format.